Nothing checks what happens to connected clients when the server shuts down. Every client, registered or still waiting to register, should be told before it is disconnected, and no new connection should be accepted afterwards. Otherwise clients are silently cut off, or can still connect to a server that is going away.

The test suite covers dropping silent clients and stalled queues, but has no test for shutdown. The risk is that the notice, probably message 42, goes only to registered users, and a connection that has not yet registered is closed without warning. The other risk is that the listening socket stays open after shutdown. I want one test that covers both kinds of session and the listener. It registers "alice", opens a second connection that never registers, and saves m_server->port() before calling shutdown(). Each client must then receive 42 and see the connection close. Last, a fresh TestClient trying that saved port must fail to connect. I save the port first because the server may stop reporting it once it is no longer listening.

While working on the sessions, I also change the idle timer in ClientSession. At present readIncoming restarts m_idle on every read, which updates a timer for each message. I will record the last activity instead. When the timer fires, it drops the client only if it has been silent for at least idleTimeoutMs. If not, it rearms itself for the time that is left. silentClientIsDropped should keep passing unchanged.